The simulator hands the tool's bytes to the drive the moment they are read, so frames are logged and answered before they could have crossed a real serial line. Each received frame needs to arrive when its last byte would, so pacing and line-speed mismatches behave realistically.

Right now FrameReader::feed returns each event with its kind and bytes only. The event says nothing about where in the stream it ended. The serving loop is going to put each read on a model of the wire and needs the moment each frame's last byte lands. To get that moment it has to map an event back to a byte position.

I will add an end offset to ReaderEvent. For Rx and Bad events, feed records pos after advancing past the frame or the bad run. For Stray events it records the current pos when the run is flushed. That offset is counted from the start of m_buffer, which holds the bytes kept from the last feed followed by the new ones, so the caller also needs the held count from before the feed. I will expose that as held(). This is simpler than having the reader track timestamps itself, and it keeps the reader unaware of time.

A test should pin down end values for frames split across feeds, Bad runs that stop at a new 0xAA, and trailing stray bytes, with held() reporting the bytes kept after a partial frame.